The COLLADA image tests are split in a way that makes little sense. Checking that an import resolves image paths against the document's folder is its own test case, placed after the ImageUri unit tests instead of beside the other image-import checks. The same kind of tidying is happening in other test files. The wanted outcome is a single image-import test that covers later-format sources, empty sources and images inside effects, and also resolution against the document folder. Its name should describe all of these, and every existing assertion should still be checked exactly as before.

Today `ColladaImages.LaterFormatSourcesEmptySourcesAndImagesInsideEffects` builds a `library_images` string and imports it through `test::ImportBody`. It compares the texture file names it reads with the expected list and checks that the single material's `textureId` is "inEffect". A separate `ColladaImages.ImportResolvesAgainstTheDocumentFolder` sits further down, after `ImageUri.FileUrisEscapesSlashesAndAbsolutePathsFromOtherMachines`. It imports two images against "/work/models/duck.dae": an absolute path to `duckCM.tga` under `kDocuments` that really exists, and a `file:///work/models/maps/a%20b.png` URI. It expects the first to stay as the absolute path and the second to become "maps/a b.png". Both cases exercise the same import path. The second is separated from the first by the path-table helper and the ResolveImageUri unit tests.

I will fold the document-folder checks into the end of the first test and rename it `LaterFormatEmptyAndInEffectSourcesAndResolvingAgainstTheDocumentFolder`. The other files follow the same pattern of merging a test body under a short comment. The merged body cannot reuse `images` or `model`, because the earlier part of the test already uses both names. I will call the new input `absolute` and the imported result `resolved`. I will keep the comment about the import handing the document folder and file system to ResolveImageUri, so the intent of that block stays visible.

Order matters. The resolution block contains `ASSERT_EQ(resolved.textures.size(), 2u)`, which ends the whole test on failure. Putting the block last means a failure there cannot hide the earlier later-format and in-effect checks. The earlier `ASSERT_EQ` on the materials count already guards the "inEffect" check, and that stays as it is.

One thing needs a look. The moved code now sits earlier in the file, so `kDocuments` must be declared above this test and not only above the removed one. The "paths the table holds exist" helper follows this test, so I will check where `kDocuments` lives before moving anything. The `<filesystem>` include is already needed for `std::filesystem::absolute`. The assertions themselves stay identical: same inputs, same document path, same expected file names.